Several unit tests each build the same hand-wired event list around a std::vector of events: a dummy block handle, local used and capacity counters, and the entry record count. This is repeated and error-prone. The tests want one shared way to wrap a vector, with identical behaviour.

In this smoother test, runPass builds an EventList by hand. It points first at block.data() and eventBlock at a null HGLOBAL, sets capacity to block.size() * 8 and used to records * 8, and sets entryRecords to records. Then it runs smoothJumps and reads back the used counter that the call updates through its pointer. The quantizer repeat test and the sortEvents test carry near-copies of the same wiring. The sort test spells the multiplier as sizeof(Event), so the 8 is presumably the record size. I want a small shared helper, VectorList, that owns the handle and counters and exposes the list and used. Each call site then only passes the vector, the used record count and the entry record count.

Subtleties matter. Here capacity comes from the whole block while used comes from records, so the helper should probably derive capacity from the vector's size and not from the used count. The counters and the dummy handle have to live as members, because the list stores pointers to them. The vector must not reallocate while the list is in use. The sort test sets appended itself afterwards, so the helper needn't. The existing tests should pass unchanged, since the shapes they rely on stay the same.